The JACK MIDI receiver used in tests sometimes loses events on a busy machine. If the test thread holds the lock when a process cycle runs, the callback blocks until the lock is free, and if it runs past its cycle the MIDI that cycle carried never reaches the test. Tests need every event to arrive reliably, even under load.

Today the process callback in Receiver takes a std::lock_guard on mutex_ before pushing each event into arrived_. The test thread reads arrived_ under the same mutex, so a callback can sit waiting on that thread. A callback that overruns its cycle can have the cycle skipped, and the MIDI it carried is lost. I want the callback never to wait. I'll first collect the cycle's events into a new unseen_ vector that only the process callback touches. Then I'll try the lock with std::try_to_lock. If I get it, I append unseen_ to arrived_ and clear it. If I don't, the events stay in unseen_ and go over on a later cycle. Ordering is preserved because unseen_ is always drained in full, in order.

One edge case: events held back stay invisible until some later cycle wins the lock. A test that waits for arrivals should therefore poll with a timeout rather than expect them at once. The comment on the callback-only members grows to cover three. Separately, the test server is started with -S so it waits for slow clients. A good test sends a burst of events while the reader thread holds the lock often, then checks that every event arrives once, in order.